When several connections of a run share one SQLite file, every read transaction waits for a turn on the file. In WAL mode readers never block writers, so this serializes work for no reason. Readers on a write-ahead-log database should skip taking turns. Writers still must.

Today Backend::FileKey() takes no arguments. Connection::BeginTransaction uses its result to decide whether to wait on the file turns. It waits shared for reads and exclusive for writes. The SQLite backend returns the device:inode key no matter what the transaction does. In rollback-journal modes that is right, because a reader's shared lock stops a writer from committing. With journal_mode=wal it is not right: a reader works from its snapshot and never holds up a writer. So read turns there only cost concurrency. The answer depends on the access kind, so I'll pass TransactionAccess into FileKey. TransactionAccess therefore has to move into the backend header, ahead of Backend, and out of the connection header. The default still returns "", which keeps server backends as they are.

In SqliteBackend I'll read PRAGMA journal_mode at Open. The mode lives in the file, so a new connection sees it. I'll cache the result as a flag, and reset the flag in Close. FileKey(kRead) then returns "" when the flag is set. Any other override of FileKey needs its signature updated. The test should pin several cases. In default mode, the read key and the write key are the same. Symlinked paths still give one key. An in-memory database gives "". After switching to WAL, a freshly opened connection gives the key for writes and "" for reads.